In the comparison picture, every figure of a case that regressed gets a red ring, even figures that did not get worse. So a case that only got slower also has its L2 error ringed. Rings should mark only the figures that actually regressed, so the picture shows what went wrong.

Today compare_runs only records why a case regressed, as strings in compared_case::regressions. comparison_svg then flags a case by checking whether that list is non-empty, and it rings every mark of the case: execution, whole leg and L2 error. To ring only what regressed, I give compared_case three flags, execution_slower, leg_slower and accuracy_worse. Each flag is set at the point where its regression message is pushed. The timing loop carries a pointer to its flag in the tuple. accuracy_worse covers both "passed, now fails" and an L2 error that grew. I prefer flags to matching on the message text, because the text can change.

The test compares old.json with slower.json and writes an svg. The exit status must be 1. The file must contain exactly two r="9" rings, on the execution and whole-leg marks and not on the L2 mark. The legend marks are drawn through draw_mark, so probably they do not add to the count, but I will check that.